The parent code read from kept GPX data is sometimes wrong. When the value is wrapped in tabs or Windows line endings, the stray characters stay in the code, so the lookup can fail. This file also has its own hand-written element scanning, which other readers of the same kept XML do separately. Parent codes should be read reliably, the same way as those other readers.

Today ParentIn searches the XML for "arent>". It accepts a match only if the character before is 'P' or 'p' and the one before that is '<' or ':'. It returns the text up to the next '<', with only spaces and '\n' trimmed from each end. So a value wrapped in '\t' or "\r\n" keeps those characters. The check on the preceding ':' also does not rule out a prefixed closing tag such as "</ns:Parent>". The other readers of kept cache XML have their own copies of this kind of scanning, such as ChildText, and they differ in the details.

I'll use the shared ElementText helper from xmlhead.h. It looks for "Parent" first and falls back to "parent" only when that comes back empty. I'll trim both ends with std::isspace on an unsigned char cast, which covers tabs and carriage returns. I am relying on ElementText to handle any prefix and to skip closing tags, so that behaviour needs a check. Tests should cover a prefixed Parent, a lowercase parent, values padded with tabs or CRLF, an element that is missing and so gives an empty result, and a closing prefixed tag that must never be taken as the opening one.